The project reads hexadecimal text in several places, and each place has its own digit handling: the download parameter check has a private digit table, and the boot configuration byte parser uses the C character classification functions. These readers should all agree with how the settings file reads hex, so that an address or byte string typed in one place means the same thing everywhere.

Today ParseHexText walks the text with its own HexDigit helper. It accumulates into a 64-bit value and returns -1 for empty text, for any non-hex character, or once the value passes kInt32Max. In the boot configuration, ParseHexBytes classifies each character with isxdigit and isdigit and converts with toupper. The config number code already has HexDigitValue, but it sits in an anonymous namespace. I will declare it in NumberText.h and have ParseHexBytes combine two HexDigitValue results per byte, which keeps its exact-length check of 2N characters. For ParseHexText I will delegate to ParseHexSetting instead of reusing only the digit helper, so the whole reading matches the settings file.

The catch is that ParseHexSetting reads eight digits starting at 8 as negative two's complement. Addresses must stay non-negative, so I map any negative result, and any empty optional, to -1. This should keep the old rejection of values above kInt32Max. I still need to check that ParseHexSetting rejects empty text, and what it does with more than eight digits. Tests should cover these cases:
- "7FFFFFFF" is accepted.
- "80000000" and "FFFFFFFF" give -1.
- Empty text and non-hex text give -1.
- Lower- and upper-case digits are accepted.
- ParseHexBytes rejects a bad character in either nibble.